Values entered for images live only in memory until the data file is saved. If the program crashes or the machine loses power, everything typed since the last save is lost. This is especially likely while a commit's recompression is running, which takes time. I want every stored change recorded as it happens, so that the next start in the same image directory offers to bring those values back. Declining should keep the record aside rather than delete it. A recording failure should be reported once and must never stop the work or the normal save.

Today the form holds the tally in table_ and writes it out only through the data-file save. CommitFields hands the fields to table_.CommitRecord directly, and the "K" key calls table_.ResetRecord. Neither leaves a trace on disk, so anything not yet saved is gone after a crash. I'll give the form an EchoJournal member bound to the image directory. Changes go through small helpers. Journal appends one line and reports the first failure only, tracked by journalFailureShown_, so a bad disk doesn't flood the user with dialogs and saving goes on as before. JournalIfChanged formats the record's line and appends it only when it differs from the last line journaled for that record, which keeps repeated identical commits out. CommitFields must journal before the recompression runs, since that slow step is exactly the window where a crash hurts. The reset key should go through a new ResetRecordOf so that resets are journaled too.

On startup, OfferJournal runs after the mark list is loaded, because journaled marks are later than the list's. If there are no entries, a damaged-only journal is set aside and the user is told how many lines were damaged. No moves the journal to ".bak". Yes replays the entries. If some lines were damaged, the journal is rewritten with one line per restored record and the original is kept aside. The fields aren't refilled there, because the caller shows the image afterwards.

Tests must pin down that the journal survives a window that was never closed. Existing tests that start fresh in the same directory therefore need to remove the journal file.